Installing the crash handler should cost as little as possible, but setting up the shared crash handover block touches memory throughout its roughly 100 KB. The block comes from fresh shared memory, which the system already hands out zero-filled. Yet fields that get a value at install are scattered through the structure, some sitting after 32 KB text lists, and the lists carry their own zero initialisers. Install should touch only the first pages of the block. The crashed process and the reporter must still agree on the block's layout, and a block from an older build must not be misread.

Today CrashHandover is built with default member initialisers in fresh shared memory. The process-state part places globalCustomFields, a HandoverPairs with a 32 KB text buffer, after parentWindow and sendCallbackCount. After it come the crash fields, such as crashed, dataInitFlags, memDumpInFileList and nonUiMode, which are all initialised. Then files and customFields follow, each another 32 KB. HandoverPairs gives used and count default values of 0. So construction writes to offsets spread across the whole block and faults in pages the comment says we meant to leave alone. The text fields already skip initialisers for exactly this reason, but the layout undoes that.

I will move parentWindow and sendCallbackCount up beside productId and drop the initialisers on HandoverPairs. I will also place all three lists at the end, after reporterFolder, which has no initialiser either. Then every field with an initialiser sits in the leading part of the structure. Keeping the initialisers on the lists and relying on zeroed memory would not help, because the constructor would still store those zeros. Dropping them is only sound because each list is emptied with ClearPairs before its first write. I still need to check that every path that writes globalCustomFields, files or customFields clears first. I also need to check whether anything reads a list that may never have been written. In zero-filled shared memory that read would see used equal to 0, but a CrashHandover made anywhere else, a test fixture for instance, would hold indeterminate counts.

The layout change breaks binary agreement between the crashed process and the reporter, so kHandoverVersion goes from 1 to 2. The reporter's magic and version check should then reject a version 1 block rather than read it with the wrong offsets. Tests should pin the field order with offsetof: the lists come after reporterFolder, and every initialised field lies before the first list. They should also confirm a version mismatch is refused and that a freshly cleared list round-trips its pairs.